When recovered files are copied out and a file already exists at the target path, the user cannot choose what happens to it. They should be asked whether to replace it, keep both, or skip it. Without a choice, existing files get silently overwritten or renamed, or a job stops.

This file routes the UI hooks behind atomic handler pointers. Each hook has a setter and a show function that calls the handler, or prints to stderr when no handler is set. ShowMessageBox only answers yes or no: it returns true when the first button closed the box. The file-exists question needs three answers. I am adding ChoiceBoxHandler beside MessageBoxHandler instead of overloading the two-button box. It takes the text and a vector of captions and returns the index of the chosen answer, or -1 when none is chosen. Like the others, the fallback prints the text, tagged "[question]", and returns -1. That keeps headless runs working. AskFileExists treats -1 as "keep both", since only 0 and 2 map to replace and skip.

The header documents that the last caption is the one Esc and the title bar's close give, and that only two or three captions get a box. Enforcing that is the GUI handler's job. Tests should pin down button indices, that Esc and close return the last index, that a single caption returns -1, and that the test fixture resets the choice handler to nullptr.